The About window's "Feedback & Support" and "Visit Website" actions point at web addresses the project does not actually have, so users who click them end up nowhere useful. Sardoxa has no web pages of its own. What it does ship is a README, so both actions should open that: support should land on its feedback-and-support section, and the website action on the whole file. It should work both for an installed program and for a build run from its source tree. When no README can be found, the actions should lead nowhere rather than to a bogus address.

Right now `ZAVAppDelegate::about()` fills `ActionValue1` and `ActionValue2` with fixed strings under a sardoxa.example.org host. Those are placeholders, not real pages. The about test only checks that they end in "/support" and "/sardoxa". The fix is to point both actions at the README the project ships, as local file URLs.

I'll add a small helper in an anonymous namespace that finds the file. It first asks `QStandardPaths::locate` for "doc/sardoxa/README.md" under GenericDataLocation, which covers an installed copy. If that fails, it falls back to a `SARDOXA_SOURCE_README` path that the build needs to define, probably in the build files, so a development build or a test run finds the tree's README. If neither exists, it returns an empty QUrl. In that case the support value becomes an empty string instead of a bare "#feedback-and-support" fragment, and the website value is empty as well. How the about window handles an empty action value still needs a look. The support link appends "#feedback-and-support", which assumes the README has a heading with that slug; I should check that it does.

The test should stop matching suffixes. It should parse both values as URLs, check that the support URL's local file really is a file, check that its fragment is "feedback-and-support", and check that the website URL names the same local file. Under the test build that is the source-tree README, so the compile definition must reach the test target too.